The status bar's view total is labelled with the user's regional currency sign even when none of the rows it adds up name a site the book knows. A US user sees "Total: $262,143.99", and after switching to a UK locale the same rows read "Total: £262,143.99". The sign comes from the user's region, not from the data, so it misstates what the money is. When no shown row carries a known site's currency, the total should be the exact sum in the region's number form, with grouping and decimals but no sign. An empty view should still read in the regional currency form, such as "Total: $0.00".

Right now `AuctionViews::sum_grid` asks `total_currencies_` which currencies the shown rows carry and gets back a `RowCurrencies`. If there are several, it shows `core::several_currencies_text`. Otherwise it calls `total_.to_currency_string(ctx_.locale, sign)`, where the sign is empty whenever `currencies.one` is empty. That empty sign is the trouble. It probably makes `to_currency_string` fall back to the locale's own symbol. So rows whose site the book cannot place are labelled in dollars or pounds depending only on the user's locale. The view-total tests pin this down: the same sum flips from "$262,143.99" to "£262,143.99" when only the locale changes.

"No row" and "rows with no known currency" both end up as an empty `one`, but they should read differently. An empty view has no rows that could contradict the region, so "Total: $0.00" stays fine. A non-empty view of sites the book doesn't know should state only the number. Rather than add another branch in `sum_grid`, I'll have the currency lookup return a small form object that decides how to render a `Money` for the locale: one known currency with its sign, several with the existing note, unknown rows as the plain number, none as the regional currency string. `sum_grid` then only prefixes "Total: " to what that form produces. The two lookup paths, by sites and by the where clause with the kinds condition, both have to return it, and the `DbError` catch stays as it is. I still need to check what form the lookup should produce when it throws, because the default-constructed form is what gets shown then.

The tests change with it. The parameterised status test has to branch on whether the expected rows are empty: the regional currency string for an empty view, `to_number_string` for the fixture's rows, which name no known site. The named tests that expected "$262,143.99", "$18.00", and the "£" variant switch to the unsigned figure, and the UK case now has to give the same "262,143.99". In the other suites, the per-status totals and the older-book totals lose their sign too, while the "Unsubmitted Auctions" and emptied "Auctions in Progress" cases keep "$0.00". The helper that recomputes a counted total from the database must now count the rows it adds, so it can tell a real zero-row view apart. I'll rename the main test so its name says what it pins.

The tests should establish four things. Rows of no known site show the exact sum without a sign, in the locale's grouping. A locale change doesn't bring a sign back. An empty view keeps the regional currency form. A total refreshed after a row changes still follows the new sum in the unsigned form. The sorted-grid and typed-price totals should also read unsigned.

One case I still need to look at is a view that mixes rows of a known site with rows of unknown sites. Whatever the lookup reports there decides whether the known sign is shown, and I shouldn't assume it. The grid cells' own price formatting is separate from the status bar total and needs its own check.